When a download fails because the data came short or cannot be shown whole, the user only sees a bare "unable to transfer" for the file name. The engine knows the reason but it is lost. The per-file failure prompt should also say why the file failed, so the user can decide whether to go on.

Today GetOneFile resets t.skipped, runs ftp_get, and turns a nonzero result into ok = false. It keeps nothing of why. DownloadSelection then asks AskGoOn with just the name. The engine can now give ftp_failure_reason(), but that is a last-call value. Any later engine call, such as the connection check that follows in the loop, would probably overwrite it. So the reason has to be captured right after ftp_get, into the TransferLayer's new failureReason string.

I clear failureReason at the top alongside skipped, so an early return (a declined overwrite, a local open failure) never carries over an older file's reason. After ftp_get I store the reason only when got is nonzero, and otherwise an empty string. An io.failed failure with got == 0 leaves the reason empty, and DownloadSelection falls back to the plain name. DownloadSelection appends ": reason" only when the string is non-empty. A test should fail a get with a known reason and check the prompt text. It should also check that a later failure without a reason shows the name alone.